Code throughout the project turns 1-based int positions into vector indices by writing static_cast<std::size_t>(...) at each use. This is noisy and easy to get subtly wrong. We want one shared, consistent way to do this conversion, applied everywhere, with no change in behaviour.

When the preview of database substances finds a substance by CAS number, it reads the name with st.DbName.at(static_cast<std::size_t>(position)). Every module does the same thing when it turns a 1-based int position into a container index: SubstanceSearch, WorkDatabase, ProjectReset, the options code, and the definition windows. A cast repeated like this clutters the lines, and it gives no single place to add a check later. I am routing all of these through one small helper, Idx, declared in common/Index.h. Each file that uses it includes that header.

In this file the behaviour must not change. The access only runs when position > 0, and .at() still does its own bounds check. So the result should be the same for any valid CAS hit. I should probably confirm that Idx is a plain conversion to std::size_t and returns the same value as the cast. Existing preview tests should be enough to pin this down: when a CAS matches, the text still gets the DbName entry. When it does not match and the database is fine, the text still says "Substance i+1 not involved in the database of this project".